The "Backup/Ripristino Dati di Nascita e Testi" button in the main window's extras panel is inert, so users cannot back up or restore their birth data and texts. It should open a backup/restore dialog like the other tool windows. The screenshot run should cover that dialog and the manual window.

The main window keeps raw pointers to its tool dialogs (line thickness, calibration, manual), each with a trivial inline accessor. The backup button is built with MakeButton(..., false), which probably leaves it disabled, and it has no click handler, so it leads nowhere. I want a backup dialog owned by the main window. Instead of building it up front like the other dialogs, I create it on first use. The accessor is declared in the header and defined out of line, and it constructs the dialog with state_ and `this` as parent so Qt deletes it. The header only needs a forward declaration of BackupWindow.

The button drops the false argument so the default applies. On click it fetches the dialog, calls Reset, anchors it with PlaceAtAnchor and runs it modally with exec. Reset matters because the same instance is reused, so leftover input from an earlier open must be cleared. The screenshot harness should pin the visuals: it resets, shows, saves and hides both the manual and backup windows. Calling the accessor twice should return the same pointer.